The cache module's lookup functions and Decache hand results back through non-const reference parameters. At a call site such as LookupReadCache(path, stamp, key, value), nothing tells the reader that `value` is written to, or that Decache rewrites its argument as a trimmed, upper-cased copy. We want every output or in-out parameter in this module to be visible as such where it is called. The behaviour must not change: same matching rules, same values yielded, and an output left alone when no slot matches. Callers, the header comments and the tests should follow.

Right now every cache lookup, LookupReadCache, LookupWriteCache, LookupWriteCacheForValue, LookupSerialCache, LookupLineCache and LookupLineCountCache, returns a bool and writes its result through a trailing reference parameter. Decache takes `std::string&`, overwrites it with `UpperCase(TrimView(text))`, and then compares slots against the new text. The shared helper LookupKeyValue does the trimming and assignment for both key-value caches. The mechanics are fine. The trouble is that at a call site an output reference looks exactly like an input, so mutation is hidden. That matters most for Decache, whose side effect on its argument is easy to miss.

I'll switch these outputs to pointer parameters, so callers must write `&value` and the write is visible where it happens. The alternative the code hints at, returning `std::optional<std::string>` or a value, would change the call pattern more widely and would lose the "untouched when no slot matches" behaviour that callers may depend on. Pointers keep the bool-return shape and that behaviour while making the intent explicit. The same convention is being applied elsewhere, for example to ComposeEntry and StripCrLf, so this module should match.

In Decache I want the body's logic untouched. I'll name the parameter `text_in_out`, assign the normalized string through it, and then bind a const reference `text` to `*text_in_out`. The slot comparisons after that then read exactly as before. For the lookups the change is mechanical: dereference on assignment. LookupKeyValue takes the pointer too, so the read and write cache wrappers just forward it.

On edge cases: when no slot matches, each function still returns false without writing, so the output keeps whatever the caller had. The header comment should now say this outright for the read cache. I'm not adding null checks. The pointers are required outputs, and every caller should pass the address of a local. I'll have to confirm that by walking the callers in Query, Set, NextSerial, AppendSerial, QueryByLineNumber and NumberOfLines, since they will stop compiling until they pass addresses. Any caller that reused the Decache argument afterwards still sees the trimmed upper-case form, and the header comment should say that `*text` is changed.

The header declarations have to match, and their comments need updating to say where results land: `*value`, `*slotValue`, or, for the name-keyed caches, the last argument. The existing tests need their calls rewritten to pass addresses.

For tests, the current expectations already pin the matching rules: trimmed exact-case path, stamp and key; folders never matching; a newer write replacing an older slot; exact names for the serial and line caches. Once rewritten to pass pointers, they should pass unchanged. It would be worth checking that a failed lookup leaves a pre-set output unchanged, and that Decache leaves its argument trimmed and upper-cased.